Filing downloaded mail into the inbox gets slower as the inbox grows. For every downloaded message, the search for a free message number starts again at zero. A large inbox receiving a big batch pays that cost once per message. Importing should only work out where the free numbers are once per run. Each message should still get the lowest free number, and numbering should stay dense when one message fails to file.

Today `file_download` calls `new_message_directory(inbox, std::nullopt, report)` once per download. That function starts at number 0 and calls `path_exists` on ".0", ".1" and so on until it finds a gap, then makes the directory. So each message in `import_downloaded_messages` repeats a probe across every message already in the inbox. I am giving the store layer a per-run numbering object that lists a folder once and remembers the next candidate. `new_message_directory` will also take it as an optional pointer, so single calls elsewhere keep working unchanged. Arranging runs into the same cost, so `move_message` and `arrange_run` get the same treatment.

In this file, I create one numbering in `import_downloaded_messages` before the loop and pass it through `file_download` into `new_message_directory`. There is one place where this file must keep the numbering honest. When `split_message` fails, the new message directory is deleted after the number was already recorded as taken. Unless I tell the numbering it is `released`, the next download would skip that number and leave a gap. The earlier failure, when copying the raw file fails, happens before any number is handed out, so it needs nothing.

A test should file several downloads into an inbox with existing messages and a hole. It should check that the hole is filled first and that numbers after it are consecutive. It should also check that a download whose split fails does not use up a number.